Some parts of the app still use their own colors while the rest of the interface is moving to one shared palette. In the readings sheet these are warning and correction text, the outline of value fields and the tint of a refused row. In the purchase table it is the count for months with no tires. These colors should match the rest of the app and be changeable in one place.

The shared palette header already holds the app's colors as inline const QColor values, grouped by screen with a short comment above each group. Examples are tableCurrentRow, usageChipFill, attentionChipFill and the truck-diagram colors. The readings sheet and the purchase table probably still build their colors inline. That is the gap. I add cautionText, fieldOutline and refusedRow in a commented block after menuHover, and faintCount next to the chart and chip colors. The file's existing pattern is the obvious way to do this. Keeping the colors in the widgets would let them drift from the rest of the theme.

cautionText is a dark amber, 0x8A4B00. Before I point text at it, I need to check that it still reads clearly on the refused-row tint, 0xFDEFEF. The readings sheet and purchase table code still has to swap its literals for these names. I should also check whether noticeIcon could serve instead of cautionText, so we don't end up with two oranges. These are constants, so unit tests add little. A screenshot or visual check of both views should confirm the colors land where intended.